Reading a large JSON document spends too much time building nodes, and each node takes more memory than it needs. Every node the reader makes goes through an out-of-line call, and the reader then copies the key in as a separate step. A node also carries a bool byte and a real/integer flag byte outside the storage its value already shares, which adds to every node of a tree. Reading should build nodes more cheaply and nodes should be smaller. What the node reports must not change: a bool or real flag should still read false on any node of the wrong type.

Today the Node constructor, the create makers, operator new and operator delete, and letGo all live in the source file. The reader builds a literal through a helper that calls Node::create(Null, {}) or Node::createBool({}, ...). It then hands the node to ReaderAccess::keyed, which assigns the key afterwards. So every node costs at least one call that cannot be inlined, and its key string is built empty and then filled. The layout is also wasteful. boolValue_ and isReal_ sit as two loose bytes after parent_, next to a union whose largest members are a std::string and two containers. The integer and real alternatives are far smaller than those members, so the union has room to spare.

I want to move the constructor, the makers, and the pool-backed operator new and operator delete into the header. The per-type start of the value goes into a small private startValue, and a private constructor takes the key as a string_view so the reader can copy it once, straight from the text. ReaderAccess, being a friend, can then offer container, literal, number and string makers that build the node with its key in place. For numbers, the reader has to clean reals the way setReal does, because it now writes the scalar directly. I considered keeping the out-of-line makers and only adding a keyed constructor, but the call overhead per node is part of what I am trying to remove.

For the layout, I will fold the integer, the real, the isReal flag and the bool byte into a Scalar struct inside the union. That struct is the default active member, initialised to zero. The sizes suggest it fits within the room the string already takes, so the node probably loses a word.

The catch is that the flag bytes now overlap text_, elements_ and members_. Today boolValue() and isReal() read bytes that stay zero on any other type. After the change, those same bytes may belong to a string's buffer. So boolValue() has to check type_ == Bool and isReal() has to check type_ == Number before reading the scalar. doubleValue(), integerValue(), setBool, setReal and setInteger already switch or test on the type, so they only need the renamed fields. Null nodes and type codes outside NodeType leave the scalar as the zero-initialised default, and the union comment needs to say so. createReal should still store NaN and infinities as given, as its comment promises.

In the source file, letGo can become an inline function that decrements count_ and deletes directly, so the walk over a tree's children stays in one function. The array case of the destructor can walk the elements in reverse without popping them, since the vector is destroyed right after. Releasing the last child first should also let the pool hand blocks back in the order the next tree asks for them. The reader's old literal helper and keyed go away, and readLoneLiteral uses the new literal maker with an empty key.

Tests should pin down that boolValue() is false and isReal() is false on a string, array and object node with non-trivial contents. They should also check that parsed numbers keep their integer or real kind and cleaned values. Keys and string values containing quotes and backslashes at every position should read back unchanged, covering both the plain string_view path and the unescaped path. Round-tripping a built tree through compact and parsed is a good way to exercise that.